Listing every recording that matches a search, with no page limit, is slow on a large catalogue. SQLite spends a long time sorting that many wide rows. The full result should come back much faster. It should keep the same order: newest call first, undated files last, then by path.

Today `SqliteCatalogue::search` always sends SQLite an ORDER BY on "recorded IS NULL, recorded DESC, path". It adds LIMIT/OFFSET only when a page is asked for. When every match is wanted, SQLite has to sort every row with all the kColumns attached, and that is where the time goes. I will keep SQL ordering for pages, because a page of a date-ordered result can come straight off the index by date. For a page I can also drop the "recorded IS NULL" term, since SQLite already puts NULLs last in a descending order. For the whole result I will read the rows in table order and sort them in C++ through a free function, `newestFirst`, declared beside the back-end interface.

Entries go into a deque first so that growth never moves the large CatalogueEntry objects. For that, `readEntry` fills an entry in place instead of returning one. The in-memory order has to match SQLite's exactly: NULL/empty dates last, dates descending, then path compared as bytes the way SQLite compares text. I am not sure yet how a missing date is stored on the entry (probably an empty string), and I need to check that. A test should compare a full search with the concatenated pages. It should cover undated entries, equal dates with different paths, and non-ASCII paths.